The endpoint snapshot covers only IPv4 TCP and UDP and keeps its results in two global tables. It also decodes raw table bytes itself. It drops everything else the system reports about a socket: IPv6 endpoints, the owning user, inode, socket cookie and byte counters. It cannot be taken as a plain value, and the first snapshot is slow because the file-description indexes are built while its records are being filled. I want a snapshot that carries IPv6 records separately, for now without showing them, and that keeps these extra socket facts. The existing IPv4 tables should keep working as before. I also want a way to warm the description indexes on a spare core.

Today GetTcpUdpTable reads raw table bytes. It takes the row count from a little-endian header, cut to the rows actually present, and pulls each port from the first two bytes of its field. It formats addresses as dotted quads and fills TcpRecords and UdpRecords directly. Each owner lookup also reads os::ProcessStartTime eagerly. The os layer now appears to hand over parsed os::Endpoint values instead of bytes. Those values carry a family, 16-byte addresses, scope ids, a user id, an inode, a cookie and byte counters. So the byte decoding should go, and the records should be filled from the endpoint fields.

I will introduce a Snapshot value with Tcp, Udp, Tcp6 and Udp6 vectors, and a TakeSnapshot(Snapshot&) that reuses the caller's storage. GetTcpUdpTable then becomes a thin wrapper that copies the IPv4 part into the globals, so existing callers and tests keep their behaviour. If no table is available at all, TakeSnapshot throws std::runtime_error and leaves the snapshot empty, the same contract as the old function. File_Rec gains UserId (default os::NoUserId), Inode, Cookie, HasByteCounters, BytesAcked and BytesReceived. The defaults mean "not told", so a platform that lacks a field simply leaves it at its default. The start time becomes lazy: it is read only when the endpoint did not bring one, and it is cached once per owner.

Address text needs a single entry point, AddressText(family, address, scopeId). For IPv4 it gives a dotted quad. For IPv6 it gives RFC 5952 text: lower case, the longest zero run collapsed to "::", IPv4-mapped addresses as ::ffff:a.b.c.d, and "%scope" appended when scopeId is non-zero. The edge cases are zero runs of equal length, where the first wins; a single zero group, which is not collapsed; an all-zero address, which gives "::"; and a run that touches either end. UDP still gets State 0 and an empty remote. I am turning dottedQuad into a writer into a caller's buffer so the mapped form can reuse it.

For the first-snapshot cost, PrepareDescriptions builds the os description indexes ahead of time. PrepareDescriptionsAside runs a given function on a std::jthread only when a second core exists, and otherwise returns an empty thread so the first lookup prepares as before. Taking the function as a parameter lets tests inject one. The fake OS has to switch from tcpTableBytes and udpTableBytes to endpoint lists. The tests should pin down the field formatting, table order, UDP having no remote, the empty-path case and the failed-process case, and the live test should also check ProcStartTime and the IPv6 server end. AddressText needs its own cases for each RFC 5952 rule and for scope ids.